Reading a single member with -r always unpacks it into the current directory under its stored name. There is no way to pick the destination. Users want to write the member to a different file name, straight onto a partition or other device, or to stdout so it can be piped into another tool. The tool needs a -o target option for -r that takes a file path, a device, or "-" for stdout. When output goes to stdout, stdout must carry only the member's bytes, so messages have to go elsewhere.

Today parse_options handles -r with its name and type filters, but nothing chooses a destination, so the read code can only use the stored name. Before the parsing loop, a pre-scan called prints_json decides whether every message has to go to stderr. It is needed because parsing already prints the -d field lines. The scan returns true only for --json when -l or -c is the last mode seen. It skips the value that follows any option for which missing_value_message returns a message.

For -o I add a recognised option, stored as o.output_target and passed through bounded with MAX_PATH_VALUE, the same way -k stores its path. missing_value_message gets an entry for -o. That entry gives a clear error when the value is missing, and it also makes the pre-scan skip -o's value so the value is never taken for an option. What reads output_target is the job of the -r operation: deciding between a file, a device and stdout, and refusing to overwrite the package itself.

The main decision is about the pre-scan. Stdout now has a second case where it carries data alone: -o - with -r. I widen the function instead of adding a second scan, and rename it stdout_carries_data, because both cases mean the same thing for messages. I record the last mode option as a string_view instead of a boolean. That lets one return expression check both json with -l/-c and "-o -" with -r, and it keeps the existing "last mode wins" rule for both. For -o I look at argv[i + 1] only when i + 1 < argc, so a trailing -o does not read past the end. A later -o overrides an earlier one, which matches how the real parse keeps the last value.

Tests should pin down several cases. The member goes to a new path and replaces an existing file. With "-o -" and -d, stdout holds exactly the member bytes and stderr gets the field line. A missing member under "-o -" leaves stdout empty and puts the "File not exsit" message on stderr. A device target is written in place and not truncated, and a device too small to hold the member fails with the checksum message. Help text should document -o.